Alarm follow-up steps remember the files they write, or find written by an earlier run, only by path, so making that data durable later depends on reopening by name. Each step should instead carry the file as it was written or found, so what may not yet be on disk can still be forced.

Today `File` collects the earlier run's forward files as path strings through `FileWrittenEarlier`, and hands each to `effects_.Changed(path, true, step)`. `Exchange` does the same with `exchange_.FilePath()`. The forwarding side is being changed so that `CountForwardFiles` and `CAlarmForwarding::FilesWritten` fill a vector of `WrittenFile`, each held open so it can be forced. `FileWrittenEarlier` sits between those and `File`, so its out-parameter must become `std::vector<WrittenFile>&` in the class declaration, and the header needs `store/files/WrittenFile.h`. Keeping strings here and converting back would discard the open handle, which is the whole point.

`WrittenFile` is probably move-only or costly to copy, so `File` should move each found entry into `effects_.Changed` rather than copy it. `Exchange` takes the `WrittenFile` that `WriteOccurrence` fills. The store record step names only its record's bytes through `StoreRecordBytes`. A test should check that an earlier run's forward file found on restart is forced through the handle it was found with, and that the `named` flag and folder entry behave as before.